The simulated MIDI device becomes slow under traffic because every message goes through the device's state store, and each time the store takes the cross-process lock, reads the state file, parses it, and writes it back. The simulator needs to keep the state in memory while only this process is using it, and to write it out later. Other processes and test tools must still see current state when they ask for it. The state must reach disk when a port closes, after a short delay, and when the process ends, even if the program never closes its ports.

Today `StateStore` is a thin wrapper around a named mutex. `Update` takes the lock, loads and parses the file with `Load`, runs the change, and if `state.changed` is set it rewrites the state file and then appends to the image and transcript files. `Read`, `ReadTranscript` and `ReadImage` each take the same lock and read from disk. That is correct, but it costs a full parse and several file writes per MIDI message. I want the process that is actively using the device to own the state in memory, while every other process keeps reading the files as it does now.

To do that, the processes have to agree on who owns the state. Next to the mutex I'll create a named file mapping holding a small `Shared` block: a generation counter that every file write increments, the owner's process id and store address, the keeper that serves it, and a release request naming the store that asks. A new section is all zeros, so at first nobody owns the state and the files are the truth. In write-behind mode, `Update` takes ownership. It reloads the file if it has no cache or the generation has moved since this store last saw it, and dropping the pending writes in that case is correct, because they belong to a state that has been replaced. Changes then stay in `mCache`, and transcript and image bytes go into pending buffers. If the section cannot be created, `TakeOwnership` fails and `Update` falls back to the old load, change and write path. If the mutex cannot be created, the store runs without a guard, as it does now.

Any store that needs the files (reads, or updates without caching) goes through an `Access` object. While someone else owns the state, that object records a request, drops the mutex, signals the owner's keeper through a per-process, per-keeper named event, waits briefly, and looks again. The owner answers in `Maintain` or `ReleaseLocked`: it flushes and hands ownership straight to the store that asked. The asker keeps it until its access ends, so a busy owner cannot take it right back, and then clears it. An owner whose process has ended, or that does not answer within `kReleaseTimeoutMs`, loses ownership. A store in the current process always counts as running, and a process we are not allowed to open is assumed to be running. When a late owner finally flushes, it writes only if the generation still matches. Otherwise it discards its cache, so it never overwrites state that someone else wrote after taking over.

I'll also reorder `WriteFiles` so the image and transcript are written before the state file. If the process is killed in between, the state file then never counts a transcript line that is missing from the transcript file. `ReadTranscript` and `ReadImage` flush first, so the caller sees pending lines. Two separate locks are needed: a local `std::mutex` guards each store's fields, and the named mutex, which a thread may take again while it already holds it, guards the shared block. `Maintain` only tries the local lock, because another store of the same keeper may be blocked waiting on this one. `ReleaseAtExit` waits on the named mutex only up to the timeout, because it runs from `DLL_PROCESS_DETACH`.

Outside this file, a keeper flushes dirty stores after `kFlushAfterMs` and answers release events. `SimulatedMidi` creates its stores in write-behind mode, registers them with the keeper, flushes when a port is closed, and calls `ProcessEnding` from a new `DllMain`. Its delivery thread now waits on a condition variable instead of an event, because it is woken once per message. The keeper itself, and whether it calls `SetKeeper` before it can be signalled, still need a look.

Tests should cover several cases. A reader in another process sees an update made in write-behind mode. Ownership is handed over and comes back. An owner whose process has died, or that hangs past the timeout, loses the state. A stale flush is dropped when the generation has moved. Pending transcript bytes appear in `ReadTranscript`. State reaches the file after the flush delay, on close, and at exit without a close.